Converting an aggregated filter result into its C record has no test for source result-index lists of varied lengths. Lists stored inline and lists that spill to the heap should both copy exactly, and an empty list should come through as a null pointer. The small-container teardown is being reworked for speed, so an off-by-one or overrun in that copy needs to fail a test rather than corrupt a neighbouring record unnoticed.

The existing conversion tests cover one record with every field set, and an empty result that must hold only nulls. Neither sets the length of a source's tool_result_indices on purpose, so the boundary where the small vector moves from inline storage to the heap is never crossed. I am making SmallVector and SmallString destructors free without resetting their members, and adding the span_of view helper and the inline split of read_citation_sources_into in the reader. That makes now a good time to pin the copy behaviour. I expect the destructor change to keep behaviour the same, but a copy that is wrong at exactly the inline size would be easy to miss.

I'll build one FilterCitation with seven sources, whose index lists have lengths 0 through 6. That runs past what I take to be the inline capacity. Each source's tool_call_index is n, and its values are 10·n+i, so a value copied into the wrong source or the wrong slot stands out. Keeping them adjacent in one citation means an overrun shows in the next source, and a short copy shows in the last entry. The test checks sources_len is 7, each list's length, null only when n is 0, and every value, with SCOPED_TRACE naming the failing n.